MIDI events that are waiting in the queue are not reliably applied when the audio callback is asked for zero frames. They should be. A note-on followed by a note-off in the same batch should still leave a voice that remembers both timestamps. Its attack should run for the time the key was held and then release. Controller messages should be ignored, and knob-driven LFO settings should also update on that call. Hosts do issue empty callbacks, so notes must not be dropped or delayed then.

I need to check how `audioCallback` handles a frame count of zero. My guess is that it returns early before it drains the MIDI queue and before it pushes knob values into the LFO. If so, events posted with `midiPostEvent` wait until the next non-empty buffer. A tight note-on/note-off pair may then be handled without its original timing. The fix is to drain the queue and refresh parameters first, and only then bail out on an empty render. Applying events straight from the MIDI side would avoid the wait. I won't do that, because it would touch voice state off the audio thread.

The main edge case is a note-on and note-off for the same key arriving in one drain. The voice must end up active with the gate closed. Its envelope must keep `onTime` at 1000 and `offTime` at 1040, rather than collapsing into an instant release. Rendering later then runs the attack for 40 ms before it switches to release. With the 2 s attack set by knob 8 at 1.0, the level at that point should be about 0.02, assuming the attack is linear. The test should pin down several things. The voice takes note 72 from channel 4, and the CC 7 message changes nothing. After the empty call, the LFO rate matches `modulatedParam(6, 0.0f)`. After roughly 40 ms of frames, the stage is `STAGE_RELEASE` and the level is near 0.02. The test starts the MIDI layer, and libportmidi probably keeps a few bytes per start. So the test file needs an LSan suppression for that library, or leak checking would fail on memory that isn't ours.